A printed invoice does not always add up. Each line's amount is worked out again from rate, quantity and discount at print time. So a line rated per 40 units prints 4000.00 where the invoice holds 100.00. The round-off comes from whatever the caller passes in, and only the TAX and ZOLVA editions print it. Service invoices print no round-off and no amount in words at all.

Every template, for goods and for services, should print the line amounts, round-off, amount in words and tax name that the saved bill holds, so that the printed lines and charges add up to the printed total. Nothing should print from half-filled rows.

Today FillInvoiceReportRows deletes this machine's temprpt rows and then inserts item rows. Each item amount is computed in SQL as rate times a basis, less the discount percentage. The basis is invstk.qty for most editions, invstk.qty_2 for ZOLVA, and the qtysm-or-qty case for TRELBA. That formula knows nothing of how the line was rated. A line held at 10 units at 400 per 40 prints 4000 while the invoice stored 100. The printed lines then disagree with the printed net.

Round-off has a similar problem. BillFormulas takes options.roundOffDiff from the caller and only sets Ramt for TAX and ZOLVA. It subtracts that figure from BillAmt for TAX and builds InRupeePaise from billAmt. The printed parts are assembled from numbers that the saved bill never vouched for.

The service invoice print has its own copies of all of this. It has its own charge-row insert, its own company formulas with a separate TextFormula/NumberFormula pair, and a formula list that lacks round-off and words. Fixing only the goods side would leave the two drifting again. So I want one shared printing module that both use.

The shared module will read the stored bill's figures and set round-off, amount in words and tax name on every template. Captions will be passed in, so each print supplies its own wording: Buyer, Invoice No. and Invoice Date here. It will hold one item-row insert driven by a per-edition description, and one charge-row insert. I will keep ItemRows in this file, because the edition quirks belong to invoicing. It will now carry the pricing edition and the form type, and TRELBA will give its printed quantity separately from qtysm. I prefer having the rows print the amount the invoice already holds over patching the SQL formula to honour rateper. Any recomputation risks drifting from what posting saved. The ZOLVA qty_2 basis then goes away. Company formulas move to the shared setter. Only BRISEL's Greetings stays local, and the address is joined differently for each caller. RunInvoiceReport shrinks to choosing the template and passing TRELBA's remarks selection to the shared runner.

The fill also becomes a SaveTransaction that returns whether it committed. A failed insert then rolls back instead of leaving half a table, and PrintInvoice stops before setting formulas if the rows did not commit. The service fill gets the same treatment. STDDOS still hands off through HandOffInvoice, unchanged. The empty namespace with its stale comment about the hand-off can go.

There are edge cases to handle. A bill with no rounding should yield Ramt=0, and the template's conditional band should then leave no round-off line. The layout needs a test that a band with a condition skips on 0 and that bands after a subreport follow its rows. TAX's BillAmt must still be the bill less the round-off, now the stored one. The existing edition test should drop roundOffDiff from the options and still expect BillAmt=1078.75 and Ramt=0.25 from the saved 1079.00. A new test should set a line to 10 at 400 with rateper 1, fill the rows, and expect qty, rate and amount as 10, 400 and 100. On the service side, the test should call SetServiceFormulas and read back formulaText. It should expect Ramt=0 and the words "Rupees Five Hundred Five  Only" alongside the existing party and totals slots. I still need to check how InvoicePrintOptions is built elsewhere, now that roundOffDiff is unused here.